Tranzel moves the files of a package one at a time over a single FTP connection. On a package with many files, or on a slow link, the run takes far longer than it needs to. We want a package's files moved side by side over several logged-in connections, with the number set in parametros.ini. A setting of 1 keeps today's behaviour, moving the files one by one in the package's order. The window should still show honest progress: the bar should cover the whole package's bytes whichever file moved them, and the label should say how many files are done.

Today Transferencia owns one ClienteFtp and registers itself as its event sink. The progress callbacks are FTPWorkBegin, FTPWork and FTPWorkEnd, and they take only a ModoTrabalho and, for the first two, a byte count. The bar's maximum comes from a single TamanhoRemoto set by SIZE, and FTPWorkEnd resets it to 0. That model assumes exactly one file in flight. Once several files move at the same time there is no single "current file" size, and a byte count without a file index cannot be added to anything. So parallel transfers require the progress path itself to change, not just extra connections.

My plan is to make progress per file. Before the package's files start, the whole package's sizes are handed over at once, and the bar's maximum becomes their sum. Each file then reports its start, its progress and its end by index, and the bar position is the sum of the latest byte counts across all files. I keep the latest value per file rather than adding deltas. That is why the test can report file 1 at 150, then file 0 at 50, then file 1 at 300, and expect 200 and then 350. A simpler option would give each connection its own bar, but the window has one bar, and the label should count finished files ("0 de 3 arquivos"). With a single file the label keeps its old form with no count, which the first test still checks. Files of size 0 must add nothing to the maximum and must not break the percentage. In the three-file test, 350 of 400 gives 88%, so the percentage is rounded, not truncated.

The wider work is larger. The per-file loop in Processo gives way to one call that syncs the whole package across the connections. TamanhoRemoto, DataRemota and the FTP member are replaced by per-file tasks. BytesRecebidos moves up to Transferencia so the resume tests can still read it. The new conexoes setting in parametros is clamped to a maximum, and a non-positive value falls back to the default. The LogObrigatorio and status bookkeeping still needs a look, to be sure a failure on any connection still forces the log to be kept.

For the tests, the existing label test is rewritten onto the per-file calls, and a new one pins the package-wide bar. It checks the maximum as the sum of sizes, reports arriving out of order across files, a file counted once at its latest value, and the "N de M arquivos" suffix.